The 16-bit elevation conversion writes the plug-in's image grid, not the grid the DED GDAL driver shows. So the same file gives a raster of a different size and placement depending on which tool reads it. Elevation output should cover every sample the file holds, placed and georeferenced as the driver places them. It should follow the plug-in's image only when the user asks for the host's frame or georeferencing. Its warnings should describe that frame, not loss counts. Files the driver refuses should fail with the driver's reason.

Today in int16 mode `runConvert` hands `readElevations` only the facts and the row order. That function sizes the raster from `facts.image` width and height and places each cell with `dedPlaceCell`, which is the plug-in's layout. Its caller's only early refusal is a non-empty `facts.problem`. Warnings come from `lossWarnings(facts, losses, options.int16)`, with a `LossCount` built when not quiet, passing `!options.int16` as its last argument. So elevation output shares the image path's notion of loss, even though its frame should come from the driver.

I will give the elevation reader the frame explicitly. A new step builds it the way the GIS side does: walk the cells' blocks, run `dedGisCheckBlocks`, then `dedMakeGisFrame`. A refusal is turned into text with `dedFindingMessage`, and an undescribed file still reports `facts.problem`. `readElevations` then sizes from the frame and uses its per-cell `placements`. The host frame is chosen when the user asks for the host frame or for host georeferencing, so a host affine never sits on a data-frame grid. Unless host georeferencing was requested, the affine comes from the frame. `image.height` follows the frame; `image.width` keeps coming from the texture. I will keep the conversion on the same check-then-build sequence the driver uses rather than trusting `facts.image`, so the two cannot drift.

Loss counting becomes image-only. Int16 warnings come from `dedGisWarnings` on the frame's notes, with the spacing unit "metre" for UTM and "1/36000 degree" otherwise. The image path sets its warnings from `lossWarnings` later, and quiet mode still prints nothing. Tests should check that int16 output matches the driver's default frame in size and geotransform, and that host georeferencing yields the plug-in image. They should also cover a GIS-refused file failing with its finding message, and warnings naming the right unit.